The logic that picks the names an output carries, and the table of distinct names written beside it, exists twice: once in the shell and once in the command-line loader. GenStraps depends on OTUs with equal names keeping one shared written name. Both front ends should produce exactly the same names and table from a single implementation, so they cannot drift apart.

Right now the shell header declares its own NamesForPhylip struct and MakeNamesForPhylip function. PhylipNamesOutput keeps one as names_. The command-line loader has an anonymous-namespace helper that does the same job and returns a pair. In that helper, the keepEqualNamesEqual branch gives each distinct name a slot in first-seen order, runs MakePhylipNames over the distinct names only, and maps each OTU back to its slot's written name. Otherwise every OTU gets its own entry. Two copies of this mapping invite divergence.

I will move it into the library beside MakePhylipNames, with a struct that holds perOtu and table, and point both callers at it. The pair-returning form is awkward, and the shell's struct already names the two parts clearly, so I keep that shape. In the shell, names_ takes the library type. The shell's own definition of MakeNamesForPhylip probably sits in its source file; it has to go, and the constructor and WriteTable need a look to use names_.perOtu and names_.table. The unordered_map include moves with the code. Tests should pin these down: without sharing, perOtu equals table.written; with sharing, duplicates share one written name, the table lists each name once in first-seen order, and empty names still become "OTU".